In the media management dialog, the quick-search box edInput only knows typed searches. A barcode scanner reading an item code into it gets treated like typed text. A scanned code should go straight to that item, while typing keeps working as before.

Today edInput is one of the fields watched by the dialog's event filter, and edInputEnter drives the fast search for the current FastField (call number, title or programme title). A scanner types digits and a Return just like a person does, so a scanned item code gets run as a call-number or title condition. Usually that finds nothing useful. I want a ScanInput attached to edInput to tell scanner bursts apart from typing. The dialog will own one pointer to it. On Return, edInputReturn decides what to do. Typed text goes down the existing path, and scanned text goes to goToScannedItem. That function probably checks itemExists on the code and reloads the list with itemCodeCondition.

itemExists can throw DbError, and so can reloading the list, so the new path has to catch that and report it, as save now does. A code with no matching item should give a clear message rather than an empty list.

In the same pass, save also calls pickTypedMediaType first, and bm_jiezhi joins the filtered fields. The details of that still need a look.

Tests should cover three things: a scanned existing code selects exactly that item, an unknown code shows a message and leaves the list alone, and typed input with Return still runs the fast search.